The AAX effect can get out of step with its host. If the host sends a parameter value outside 0..1, such as NaN or infinity, the parameter the host keeps and the value the processor plays can differ, so a saved session reloads sounding different. After a state chunk is restored, a state taken before the restore can still be handed back. MIDI packets with data bytes above 127, or cut short, are played as notes or controllers. The fake host also mishandles an empty state file. All of these inputs should be handled so that host and plugin agree.

Today, UpdateParameterNormalizedValue forwards the host's value to the processor only when `std::isfinite (value)` holds, and then sends `juce::jlimit (0.0f, 1.0f, confirmed)`. The AAX parameter held in `parameterRegistry` applies its own rule: it clamps into 0..1 and turns a non-finite number into the minimum. For 1.5 or -0.5 both sides probably land on the same clamped value. For NaN or either infinity, the host's parameter drops to 0 while the processor keeps whatever it played before. The controls chunk then stores 0 while the audio reflects the old value, so a reloaded session plays something else.

I don't want to copy the AAX clamping rule on the processor side, because two copies of that rule can drift apart. I'll look up the parameter with `parameterRegistry.Find (identifier)` after the host value is applied and give the processor `GetNormalizedValue()` unchanged. The parameter is then the single source of truth. The early return for a confirmed editor edit stays as it is. To pin this down, each case first resets the parameter to 0.75. It then sends 0.25, 1.5, -0.5, NaN, +inf and -inf, and checks that the host parameter and processor parameter 3 both land on 0.25, 1, 0, 0, 0 and 0.

The state chunk has a separate problem. GetChunkSize prepares `stateChunk` and marks `stateChunkReady`, and GetChunk hands that prepared data out. SetChunk calls `setStateInformation` but leaves the prepared chunk in place. So if a host asks for a size, then restores, then reads the state, it gets the pre-restore bytes. I'll reset `stateChunk` and clear `stateChunkReady` in SetChunk, so GetChunk is refused until the size is asked for again. The test asks for the size on a fresh instance, restores a saved state, and expects a GetChunk with the old size to return AAX_ERROR_INCORRECT_CHUNK_SIZE. It then takes the state properly and loads it into another instance, which must show 0.75.

For MIDI, packets carry whatever bytes the host received. The engine passes every message to `pendingMidi` in holdBackMidi and to `handleMidiMessage` in processMidiBuffer. A key of 134 or a velocity of 228 is outside the MIDI range, and code that indexes by key may not expect it. I'll add a check that covers channel messages only, with status 0x80 up to but not including 0xf0. A message shorter than `getMessageLengthFromFirstByte` fails the check, and so does one with any data byte at or above 0x80. Both MIDI entry points skip messages that fail. System messages are left alone; clamping bad data instead of dropping it would invent notes the sender never meant. I should still check how the wrapper builds a message from `mLength`. The test fills `mData[1]` with 0x86 and `mData[2]` with 100, so a cut-short note-on that read past its length would produce key 134 with velocity 100.

The MIDI test covers high keys, including on channel 16, a high velocity, a note-off of key 134, controller 255, and note-ons cut short. Over twenty 256-sample blocks, the peak output must stay exactly 0.

In the fake host, an empty state file gives a data block of size zero. Its `getData()` may well be null, and calling memcpy with a null pointer is undefined even for zero bytes. I'll copy only when the size is above zero and still pass the empty chunk to SetChunk. A session test then runs the host with an empty `--state` file and expects exit code 0 and "A set state:" to log 0.